A forwarding view that owns its own properties keeps describing its data as it was when the properties were made or last set. If the underlying data is later reshaped, or its element type changes, properties() still returns the old description. It can report axes for the wrong number of dimensions, a bit depth the type cannot hold, or an interpretation whose channels are gone. The view should instead describe what it holds now, just as a view freshly derived from that data would, and keep whatever still fits.

Right now ForwardView::properties() returns m_description.properties() unchanged whenever m_ownProperties is set. Those properties are fixed at construction or in setProperties, and nothing ties them to m_data's shape or dataType afterwards. If the data is reshaped, the description goes stale. When properties come from m_propertiesFrom, the other view answers for itself, so only the owned case is a problem.

My plan is to remember the shape and type the owned properties were made for. In the constructor I record them after passesTo, and in setProperties I record them after a successful set. When properties() is called under the lock, I compare them against the data's current shape and type. If nothing changed, I return the stored properties as they are. Otherwise I update the recorded values. If the existing properties are still compatible via isCompatibleWith, I keep them. If not, I clone them, run fit on the clone, and store the result. fit is the same routine describe uses for derived views, so a reshaped view ends up matching what a freshly derived one would. To call it here, fit has to move out of its anonymous namespace and get a declaration in the header. I store through OwnedDescription's replaceProperties rather than setProperties, because setProperties checks for WRITE capability, and a read-only view still needs to refit what it made itself.

Tests should cover a reshape that changes dimension count, so the axes become UNKNOWN. They should cover a type change that lowers the maximum bit depth, and a channel count that drops below the interpretation's, so alpha goes away. They also need to confirm that compatible properties, and properties set after a reshape, come back unchanged.